The request header parser takes any field whose name only begins with a known name as that field. A "Hostile:" or "Hosts:" line is read as the Host line, and similar lookalikes are read as Cookie or Authorization. That can pick the wrong host and language for a page. Known header names should match only when the whole name matches.

In parseHeaderLine the name is already turned to upper case with underscores, and most fields are compared with strcmp. AUTHORIZATION, COOKIE and HOST are compared with strncmp against their length, though. So "HOSTILE", "HOSTS" or "HOST_X" all land in the HOST branch. Because haveHost keeps only the first one, a lookalike that comes before the real Host line wins. A "Cookie2" line would likewise be taken as the cookie. I am switching those three to strcmp so they match like the rest, and I am adding a short comment saying names are matched whole. I am not adding a separate check for lookalike names, since a whole-name comparison is simpler and matches how the other branches already work.

The test drives a request for contact_xy.html through the language handling. It checks that the page body shows the real host whether the lookalike comes before or after it. It also covers case variants such as "HOST-X" and "host" being mapped, and checks that a request whose only host-like line is a lookalike gives the same body as one with no Host line at all.